MPG conversion gives no control over video quality. The video bitrate cannot be chosen, and there is no automatic setting. Image-list projects where one picture stays on screen for many frames are coded like ordinary animations, which wastes bits on pictures that do not change.

The size check is also wrong in two ways. It does not reliably refuse a source that MPEG-1 cannot carry before any output is written. It also uses the same limit when the user has asked for an output size, even though the source is then only cropped.

Both converters should take a video bitrate that is either a number or automatic. Held pictures in image lists should be coded efficiently. Size limits should match what will actually be encoded.

Both converters, ConvertAviToMpg and ConvertImageListToMpg, fill in EngineSettings from audio layer, total rate, frame rate and an optional size. Nothing sets the video rate, so the engine always picks its own. The option store is gaining a video bitrate, held as kbps or "automatic", and projects always want held pictures treated as held. So both entry points need a VideoCoding argument and a shared way to apply it. A value equal to kAutomaticVideoRate sets automaticVideoRate. A positive value becomes videoRate in bits per second. Zero leaves the engine defaults untouched, which keeps existing callers unchanged.

For slideshows the engine has to know which frames show the same picture. In ImageListSource the natural key is the entry path. I treat only consecutive equal entries as one picture, so A, A, B, A yields three pictures and the final A is not tied to the first. I precompute an identity per index, the index of the first entry in the run, and expose it through PictureIdentity. An out-of-range index simply returns itself. The AVI source probably keeps a default that returns the index, and that still needs a look.

Enabling slideshow for every list would hurt. A list of single frames is really an animation, and the fixed GOP pattern predicts that much better. So in RunVideoEncoder, when settings.slideshow is on, I count picture changes across source.length. I turn params.slideshow on only when params.frames is at least twice the picture count, meaning pictures stay up for two frames or more on average. The count starts at one so a one-picture list is handled. Only the image-list path copies coding.slideshow into settings. AVI input never requests it.

The size checks were ad hoc and did not match each other. The AVI check used width > 4095 || height >= 4096, and the image check used > 4095 on both sides plus a guard against non-positive dimensions. I am moving this into one helper. When a resize is requested the source is only cropped, so I keep the plain 4095 limit there and leave the coded size to be checked when the parameters are derived. Without a resize the source size is the coded size, so I defer to CheckPictureSize with kMaxSourceWidth. That refuses a picture MPEG-1 cannot carry before anything is opened. The helper takes 64-bit values and clamps them to INT32_MAX before narrowing them for CheckPictureSize, so huge header values cannot wrap there. The image path keeps its separate guard against zero or negative dimensions and its existing message.

The output stream now opens with "w+b" instead of the default mode. Automatic rate and slideshow coding probably need to read back or revisit what was already written, so the file has to allow updates. The AtomicFile::Stream overload that takes a mode still needs confirming. Includes for climits and cstdint come along with the 64-bit arithmetic.

Tests should check several things. The identity vector should collapse only adjacent duplicate paths. The slideshow threshold should hold exactly at frames == 2 × pictures and fail just below it. ApplyVideoCoding should map automatic, positive and zero rates as described. With a resize requested, a 4095-wide source should pass and a 4096-wide one should fail. Without a resize, the check should agree with CheckPictureSize. A refused size should leave no output file.